The agent host and community checks only exist as finished message strings, so the converter search window and the scan command each keep their own wording for the same faults, such as a community the converter cannot store or a socket that cannot be created. The pre-connection check also accepts any host text, so names with spaces, quotes, control characters, a NUL or invalid UTF-8 are passed on to be looked up. When no socket can be created, the user is not told the system's reason. I want one shared set of reasons, host text checked before lookup, and the cause shown.

Today this file has three checks that all produce finished text. `refuseAgentHost` turns an IPv6-looking host into the `Ipv6NotSupported` extra message, along with its other host refusals. `refuseCommunity` converts the community with `toConverterText` and refuses it when it cannot be converted or when its converted length exceeds `kMaxSnmpCommunity`. `refuseAgentAccess` chains the two, and `OpenConnection` calls them again after the socket is created. Because they return strings built from a `MessageCatalogue`, code that wants the reason itself cannot use them. That includes building scan settings, or a dialog and a command line that word things their own way. So those places probably repeat the conversion and keep their own "cannot store" and "no socket" texts.

I will split the reason from the wording. `agentHostProblem` and `communityProblem` will return a `Problem`, an extra-message id plus its arguments. The catalogue's `say` turns that into text only where something is actually shown. `refuseAgentAccess` becomes a thin wrapper that says the first problem found. `OpenConnection` uses `communityProblem` in the same way. The scanner's settings can then reuse `communityProblem` directly, and the search window can drop its private community and socket messages. Keeping the string-returning functions and parsing their output would be worse: callers would get wording, not a reason they can route.

The host check gains a real test of the name. `isHostName` accepts ASCII letters, digits, '-', '_' and '.' and anything from U+00A1 up, so names in other alphabets pass. It rejects empty text, text over 253 bytes, and anything `nextCodePoint` cannot decode. Among non-ASCII code points it excludes the C1 controls and the no-break space (everything below 0xA1), the general punctuation block from 0x2000 to 0x206F, the ideographic space 0x3000 and the BOM 0xFEFF. The limit counts bytes, not characters, so a long non-ASCII name hits it sooner. This is a character check only. It does not validate labels or dot placement, and an IPv4 address passes because digits and dots are allowed. The order inside `agentHostProblem` matters. IPv6 is detected first, because `splitAgentHost` would misread its colons. A malformed HOST:PORT gives `BadHostPort`. Only a well-formed host goes on to `ListBadHost`, which names the host part alone.

I am deliberately leaving `OpenConnection` on `refuseAgentHost` rather than switching it to `agentHostProblem`. The connection window has always tried any other name and shown the connect message when it does not resolve, and I do not want opening a connection to start refusing names it used to try. The stricter check applies through `refuseAgentAccess` and the other callers. I will note this next to `refuseAgentHost` so the difference reads as intended.

When `socket_.create()` fails, the user still sees `CouldntCreateSocket`. If `socket_.lastFailure()` is not empty, I also add a note built from `ExtraMsg::NoSocket`, so the system's reason is visible and it is clear the converter was never contacted. The header needs the three new declarations, and the file needs the UTF-8 helper include. The scanner, the scan command and the find dialog still need checking so they drop their duplicate conversion and messages in favour of these problems.

Tests should pin down `isHostName`:
- plain and dotted names and an IPv4 address pass
- a name in another alphabet passes
- empty text, 254 bytes, a space, a quote, a NUL, a control character, a no-break space, U+3000, a BOM and invalid UTF-8 all fail

For `agentHostProblem`, test IPv6, a bad port and a bad host, checking the message id and arguments. For `communityProblem`, test unconvertible and overlong communities. Also check that `refuseAgentAccess` now refuses a host with a space, while `OpenConnection` still tries it.